The test that checks that a started program gets its parameters is flaky. It waits only until the output file exists, but the shell creates that file before it writes into it, so the test can read an empty word and fail. The test should wait until the child has actually written its line.

The test starts /bin/sh with a redirect into `out`. It then polls `fs::exists(out)` up to 500 times at 10 ms, reads one word through an ifstream, and expects "started". That is a race. The shell creates the file when it sets up the redirect and only writes "started" after that, so `exists` can be true while the file is still empty. When that happens, `word` stays empty and the assertion fails now and then.

The real condition to wait for is that the file's contents end in a newline, since `echo` writes a full line. I'm adding a helper next to `read_all` in the test support code. It re-reads the file until the text ends with '\n', sleeping 10 ms between tries for up to 1000 attempts, and then returns whatever is there. A shared helper makes sense because other tests that start processes may have the same race. The test then compares the result exactly with "started\n". That pins down the contents and the line ending, and it still fails cleanly if the child never writes.